The diag header hand-writes a JSON codec specialisation for an optional Stat. Its only job is to make a missing measurement encode as null. The shared JSON layer is gaining a direct writer path and templated decode, so this copy only gets in the way. A missing Stat should still come out as null, and encoding and decoding should go through the common path.

Today the header specialises dorv::base::jsondetail::Codec for std::optional<dorv::diag::Stat>. It has enc, empty and a dec that takes a concrete Json. enc returns nullptr when the value is missing and Table().Encode otherwise. dec resets the optional on null. The base JSON codecs are moving to a form with a write(JsonWriter&, …) member and a dec templated over the input type, as the TimePoint codec now does. EncodeJSON is replacing DumpJSON(ToJSON(...)). A hand-written specialisation with no write and a dec bound to Json would lag behind that path. It is also redundant, because base::Json presumably handles std::optional generically, encoding it as null and dropping it under the omit rule. So I delete the specialisation rather than adding write and templating dec, and leave a comment saying null comes from the generic handling.

I still need to check that the generic optional codec treats null input as reset and reports empty for the omit rule, the same as this one did. A test should round-trip a Report with a missing Stat and one with a present Stat. It should also check that EncodeJSON output equals DumpJSON(ToJSON()) for both.